Case-insensitive text handling in the project is scattered across many small private helpers, each written slightly differently. Some fold letters with the C library's locale-aware functions and others fold only A to Z by hand. Label keywords, file extensions, volume folder names, save names and CSV column names are all plain ASCII, so they should be matched and lowercased the same way everywhere, whatever locale the program runs under. I want one consistent ASCII-only rule shared by every caller, so behaviour cannot drift between components. Results for ordinary ASCII input must not change.

In the ODL label parser, keyword matching goes through a file-local EqualsIgnoringCase. It checks that the lengths are equal and then compares the two strings character by character through Upper, which calls std::toupper on the byte cast to unsigned char. StartsIgnoringCase, FactIndex and every keyword check in OdlParser depend on it: END, OBJECT, GROUP, END_OBJECT, END_GROUP, RECORD_BYTES, LABEL_RECORDS, the IMAGE and Pixels object names, SAMPLE_TYPE, Type and SAMPLE_BITS. Other files carry their own copies. There are several Lower functions that use std::tolower, a LowerKey and a Lower in the save-name code that fold only 'A' to 'Z' by hand, and two LowerExtension functions.

The problem is inconsistency rather than one visible failure. std::toupper and std::tolower depend on the current C locale. Under a non-C locale they may fold bytes above 127, while the hand-written copies never do. So whether two names match can depend on which component does the comparison and how the process was started. Every one of these inputs is an ASCII keyword or file name, so locale-aware folding adds nothing and only makes the result harder to predict.

I will put the helpers in one shared header, imaging/ascii_case.h, with EqualsIgnoringAsciiCase and AsciiLower. Each caller includes it and deletes its private copy. I considered keeping the parser's Upper-based comparison and having the other files call it. That would make the locale-dependent behaviour the common rule, which is the wrong choice. Folding only A to Z matches the explicit versions already in the code, and it gives the same result as the locale functions for every ASCII byte. Parsing plain labels therefore behaves exactly as before. In this file that means removing EqualsIgnoringCase and pointing StartsIgnoringCase, FactIndex and the OdlParser checks at the shared function. Some of those lines become longer than the line limit, so I will rewrap the RECORD_BYTES, LABEL_RECORDS, inImage and END_OBJECT conditions without changing their logic. Upper stays defined for now. I need to check whether anything else in the file still uses it, and the same goes for the cctype includes.

The edge cases are length and high bytes. The comparison has to keep the size check first, so that "END" never matches "END_OBJECT". StartsIgnoringCase already takes a prefix-sized substring before comparing, which stays correct. Bytes at or above 128 must compare exactly and must not be folded. The two LowerExtension copies also differ from each other. One splits the path only on '/', and the other splits on '/' or '\\'. Before I swap in a shared version I need to decide which separator rule each caller relies on and confirm that both the GDAL path and the loader path still pick out the right final path component.

The other callers are mechanical swaps to AsciiLower. They are the CSV header's label_ columns, SaveNameSet's Add and Contains, LocateInVolume's edr, rdr and data checks, ReadWholeLabel's extension test, IndentedLabel's head keyword, MatchingLines, and ExposureKey in the derived-products code. The CSV column names must come out exactly as they do today, because downstream tools probably read those headers.

Tests should cover the following. Mixed-case keywords such as "end_object" and "Object" still open and close nesting. END is found whatever its case, and labelBytes is recorded as before. A key that equals a keyword only as a prefix does not match. Bytes above 127 are neither folded nor treated as equal to their ASCII counterparts, and this holds even with a non-C locale set. The label CSV header is unchanged. SaveNameSet treats "A.png" and "a.PNG" as the same name.